First-start seeding of the default set2.ini and tables is not all-or-nothing. If the process is killed partway through, the user is left with a half-populated table/ folder or a set2.ini without its tables. After that, the next start sees existing files and never seeds again. Seeding should either complete as a whole or leave a state that the next start can finish.

Today SeedDefaults checks for config/set2.ini and table/. It writes the shipped defaults file by file and never overwrites anything. Because the first-start test is "neither exists", an interruption after some tables are written leaves table/ present. The next start then treats the home as already set up and finishes nothing. The same goes for set2.ini if it lands first. I want the tables built in a temporary directory beside table/ and then moved into place whole with a rename that refuses to replace an existing target. set2.ini comes last, so its presence means seeding is complete.

For this I am adding helpers in the file I/O layer: MakeTemporaryDirectory, which reuses the ".NAME.tmpPID-N" naming; RenameNoReplace, which falls back to check-then-rename where the flag is unsupported; and RemoveDirectoryOfFiles. A killed run leaves those temporaries behind, so SeedDefaults must clear them in the home and in table/. The return contract also tightens: false when config/ or the defaults cannot be put in place. Tests should cover the following. A leftover temporary is removed. A pre-existing table/ is kept and not replaced. table/ present with set2.ini missing still gets set2.ini written. Nothing is ever overwritten.